Some X11 tests in the suite pass or fail by timing. They check that nothing went wrong on the application's X connection, or that a window is ready. For that they pump events once, or sleep for a fixed time, and then assume the X server has caught up. An X error can still be on its way when the check runs. The tests then pass on a fast machine and flake on a slow or loaded one. The tests need a dependable way to wait until the server has answered everything the application already sent and the application has handled the results, errors included.

Right now the hotkey backend test unregisters a key, calls QCoreApplication::processEvents() once, and expects TXcbErrorLog::Messages() to be empty. That only drains events that have already arrived. An error for a request the server has not answered yet comes in later and is missed. So the check can pass even when the backend sends a bad request. Elsewhere in the suite there are fixed qWait sleeps that have the same weakness. I want a helper in this shared X11 test header that waits on the application's own connection.

The most obvious route would be a raw xcb round trip through Qt's native interface. But that only makes sure the server has processed the requests. It does not make sure Qt's event reader has handled the errors that came back, and handling them is what fills the log. I'd rather use the fact that both sides work in order. The server answers one client's requests in order, and Qt handles its connection's events in order. So I can map a tiny marker window and wait for it to be exposed. When that exposure arrives, every earlier error has been handled. I'll make the marker frameless, 1×1 at the origin, bypassing the window manager so the test window manager does not wrap or delay it, and not accepting focus so it does not steal focus. The helper is XApplicationRoundTrip(), declared here, with its body in the matching source file. It returns false when the marker never shows, so callers can QVERIFY it and fail loudly instead of quietly checking too early.

The hotkey test switches to QVERIFY(XApplicationRoundTrip()) before comparing the log. While I'm in this file I'll also re-align the backslashes of ZQ_TEST_MAIN_UNDER_WINDOW_MANAGER; it behaves exactly as before. The test should pin down that an empty error log is read only after the round trip has finished.